The damaged-database window test that reloads the price database from a background thread is fragile. It pumps the Qt event loop only until the app reports a finished load, then joins the loader thread. A load, though, waits on the window: it hands data over for the window to take and shows messages. If the flags flip before the loader has finished handing things over, the test stops pumping and blocks in the join, so the test can hang or fail depending on timing. Both reloads, the complete one and the failing one, should wait reliably until the load has actually ended before the results are checked.

Today each reload in NoListFromAnIncompleteLoadUntilALoadCompletes starts a std::thread that calls m_app.LoadDatabase. The main thread then runs PumpUntil with a condition on m_app.m_bDataLoaded and LoadFailed(), and after that joins. The trouble is that the condition describes application state, not whether the loader thread has returned. LoadDatabase probably sets those flags partway through, then still posts work to the window and waits for it to be taken, and it may also show messages that need the event loop. Once the flags match, pumping stops and join() blocks the GUI thread. The loader waits on the GUI and the GUI waits on the loader.

My fix has each thread set a shared std::atomic<bool> named ended once LoadDatabase returns, and I pump until that is true. Only then do I join. I store PumpUntil's result instead of asserting on it right away. That way, if pumping times out, the thread is still joined before ASSERT_TRUE returns from the test body, and no joinable std::thread gets destroyed, which would call terminate. Once the load has ended I still pump for the state condition, so any events the load queued get delivered before the date label and list count are checked. The flag has to be atomic because it is written on the worker and read on the GUI thread. I reset it to false before the second reload and reuse it.

The same pattern covers both the successful reload and the failing reload from price.mdb. The existing expectations stay as they are: `loaded`, the date text, the list count above 10, and then "价格数据不完整" with an empty list. Together they pin down that each load runs to completion without deadlock and leaves the window consistent.